The multiclass multi-output training loop ignores per-view column sampling. Every tree job in a round gets the same state-wide feature mask, so column sampling never takes effect for multiclass models. Each job should get its own column sample, drawn per round and per slot, so that column sampling works in multiclass training as it does elsewhere.

At present make_multiout_jobs and run_ordered_multiout_round copy s.feature_mask into every non-main-effect job. The tests in this file prepare a MulticlassState by hand, so they fill feature_mask with all ones before calling make_multiout_jobs. A comment in make_multiout_jobs even says the column sample by view draws nothing. I plan to have each job draw its own mask from sample_columns_by_view, passing the model, s.rng, n_features, the round and the slot j. The draw should happen before the job's seed is taken, so the order of draws on the generator stays fixed. I am also replacing multiout_count_shrink with s.count_shrink and renaming main_effect_feature to multiout_main_effect_feature. The header and the ordered loop have to follow both changes.

Once masks come from the sampler, the honest-jobs tests no longer need the hand-filled feature_mask, so I am dropping those setup lines. Whether the state still uses feature_mask anywhere probably needs a look. The tests should pin down that honest jobs still split their rows with the sampler in place: four estimation rows out of seven, and split_rows equal to rows in the second case. The options test should move main_effect_interval and the leaf options from refused to trained, and add ordered_boost to trained.